Matching a measured counterbore to a table row should use a diameter tolerance that grows with the row's own diameter (1 % of it), so large counterbores just over nominal still match. The tests should pin this down on a 26 mm counterbore row.

The matching tests already cover rejecting a counterbore that is too deep and a bore that is 8 % off. Nothing yet shows how the diameter tolerance behaves on a large row. The intended rule is that the 1 % tolerance is a share of the row's diameter. For the 26 counterbore in the counterbored table that is 0.26, so a measured 26.2 should land on row 7 and 26.3 should fall outside. If the matching code uses a fixed tolerance or takes the share from something other than the row diameter, it needs a look and probably a change so both cases behave this way.

I keep the rest of each record realistic: depth 16.6 and a 17.5 bore at 23.6 length. That way the counterbore diameter is the only thing that decides the outcome. The two cases sit on either side of the 0.26 limit, a pass at 0.2 and a reject at 0.3. A comment next to them states the rule so the expected values are easy to follow.